Every NVARCHAR result column goes out to clients declared as nvarchar(4000), and values are cut only at 4000 characters, whatever the table declares. A column defined as NVARCHAR(50) should come back with its declared length in the column metadata, and its values should be cut to that length. Clients that size buffers or grids from the metadata can then do so correctly, and results look like what SQL Server itself would send.

Right now typeInfo takes only a ColumnType. For NVarChar it always writes 0xE7 with a max byte length of kMaxNVarCharUnits * 2, followed by the collation. In row(), every NVarChar value is cut with utf16Prefix(text, kMaxNVarCharUnits). The per-column declared length never reaches the writer, so it cannot be used. Column now carries a length that defaults to kMaxNVarCharUnits, and describe() fills it from the declared type when one is given. So I change typeInfo to take the whole Column and call it with c from columnMetadata. Declaring a length in the metadata is not enough, though. If the metadata says 50 units and a row then carries more, the client would probably choke, so the row truncation has to use the same bound.

In both places I clamp the length to between 1 and kMaxNVarCharUnits. describe() already caps the value at the max and only accepts positive numbers. Still, a Column built anywhere else could hold 0 or a huge value. A zero would write a max length of 0, and anything above 32767 would overflow the 16-bit byte count. The clamp keeps both spots in agreement without trusting every caller. The truncation counts UTF-16 units, which is what NVARCHAR(n) means, so a surrogate pair counts as two. The clamp needs <algorithm>.

Tests should check three things. An NVARCHAR(50) column should produce 100 as the metadata max length. A longer value in that column should arrive as 50 units, with a length prefix of 100 bytes. TEXT or NVARCHAR(MAX) columns should still report 8000 bytes.